During a battle turn, the two HUD panels in the top right (undo, end turn, fast-forward) and top left (pause, day count) grab keyboard input when they are active. The arrow keys and the back key then stop reaching the map. These panels should take no keys at all, so that keyboard control of the map keeps working during a turn.

Today every zone builds its window through Zone::CreateWindow, which always passes true, true to the window's Init. So every zone window hears the accept and back keys and moves its focus with the arrows whenever it is the active one. That suits menus and dialogs. It is wrong for TurnButtonZone and TopBarZone, which are just clickable HUD strips. When one of them becomes active, it probably takes over arrow and back presses that should go to the map. I want to keep the default for every other zone and let a caller opt out. So I give CreateWindow a second parameter, takesKeys, that defaults to true and feeds both flags to Init. The two HUD constructors then pass false.

The header's doc comment on CreateWindow needs to say what a window that takes keys does. The HUD header should note that these panels take no keys. I am assuming both Init flags are keyboard-related, and I should check that before tying them to one switch. A test should pin down that arrows and back reach the map while a HUD panel is shown, that its buttons still work by mouse, and that other zones keep their key handling.